The class-division benchmark only measures worlds where no students come pre-assigned, so we cannot see how preset assignments affect division cost. We want it to also cover a large world with a share of students preset, and to report that percentage alongside the student and class counts.

Today BM_DivideClasses builds its StudentOptions from two range values, students and classCount, and gets its argument grid from the shared SizeArguments helper, the same one BM_BuildDivisionStatistics uses. StudentOptions appears to support a presetPercent field, but this benchmark never sets it, so every run uses whatever default it has, probably zero. The preset path of the division code therefore goes unmeasured. I plan to read a third range value into options.presetPercent and label it "preset%" in ArgNames.

I cannot simply extend SizeArguments with a third argument, because BM_BuildDivisionStatistics still relies on it and has no use for a preset value. Instead I give this benchmark its own explicit Args list. It has three zero-preset sizes, 1000/10, 10000/50 and 100000/50, and adds a 100000/50 case at 10 percent preset. That last case pairs with the 100000/50 zero-preset case, so the two can be compared directly. I should check that the three zero-preset rows still match what SizeArguments produced, so earlier results remain comparable. WorldFor probably caches worlds by their options, so I also need to confirm that presetPercent is part of that cache key. Otherwise the preset and non-preset runs could share the same world.